When the application exits and the component list file in the storage folder cannot be written, for example because it is read-only, the user is not reliably told. The failure should be reported with the message "The component list <path> could not be saved: the file is read-only." The existing file must be left untouched, so users notice the lost save instead of silently losing changes.

The component list lives at comp.dat under the configured storage directory and is written back when FinishApplication runs. I need the exit path to notice a failed write and raise exactly one report through the same channel the test driver collects from Reports(). The message text has to be exact: "The component list " plus the full path plus " could not be saved: the file is read-only." The save code for the list and how it surfaces errors still need a look. A write that truncates or replaces the file before it fails would damage the old contents, so the check should probably happen before anything is touched, or the write should go through a temporary file. Only a clean failure keeps the file as it was.

The test starts the app with preferences written as false and runs it until idle. It then captures the file contents, makes the file read-only with chmod 0444, and finishes the application. It pins down three things: exactly one report, the message text, and unchanged file contents. This needs sys/stat.h. If the suite runs as root, chmod will not block writes, so the test may behave differently in that setting.